The offscreen program that opens a .vbp project through the main form does not run with the same allocator settings as the windowed program, which now prefers large pages when it starts. Its behaviour and cost when opening large projects should match the window's.

This main checks for a project argument and prints usage, returning 2, if it is missing. It then sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and resolves argv[1] to an absolute path. The windowed program's main now calls tarnel::PreferLargePagesForLongRun(argv) first thing. That call may execv the program again with GLIBC_TUNABLES set (hugetlb and a 32 MB top_pad), because glibc reads that setting only at process start. Without the same call here, this program would open projects on small pages, and it would no longer reflect what the window's program does.

I place the call after the usage check, so a bad invocation just exits. I put it before qputenv and QApplication, so nothing has been built before a possible restart. execv keeps argv and the working directory, so the relative project path still resolves after the restart. The function leaves things as they are when the user has set GLIBC_TUNABLES or the system grants no large pages. It also does nothing when the restart fails or under a sanitizer's allocator. The existing probe tests cover the restart and the user-setting cases. What still needs a check here is that this program runs to completion the same way with and without the restart.